When I press "&OK" in the Options dialog, the main window's SAVEAS output format keeps whatever was picked before. It should go back to "Don't Change", so a stale format choice does not carry over silently into the next run after the settings are applied.

At present, makeDialog builds an OptionsHost whose settingsApplied callback only emits app.settingsApplied(). Nothing touches the SAVEAS tab's format combo, so after OK it still shows, say, "2004". The wanted behaviour is that OK resets that list to "Don't Change". Other places that store the settings should not do this. Hooking into settingsApplied on the host, rather than handling the app signal, keeps the reset tied to this dialog's OK path. The lambda now also captures w and calls w.saveAsTab()->FillSaveAsFormatList() before emitting the signal. I am assuming that refilling the list selects "Don't Change". That still needs checking in saveastab. This file also needs the saveastab.h include.

A test should build the SAVEAS tab and set cmbOutFormat to "2004". It should then click Command2 (OK) and check three things: the dialog is hidden, the combo reads "Don't Change", and no prompt was shown.